The launcher's code for recording launches, starting and stopping emulators and pruning logs is full of `#ifdef Q_OS_UNIX` and `Q_OS_LINUX` blocks with raw POSIX calls inline. The same pattern appears in the emulator monitor, the config store, the option runner and the single-instance code. The shared logic is hard to read and review, and adding another platform means touching every one of these files. I want the platform-dependent work gathered in one place behind a small set of calls, so the shared code reads the same everywhere. What users see must not change.

Today the instances code handles two jobs in one file. It holds the portable logic: reading and writing the records in launches.json, renaming records, deciding which records a stop applies to, and waiting for emulators to end. Mixed into that are long POSIX passages. RecordsLock takes an flock on launches.lock after tightening the state folder to 0700. ReadRecords calls lstat and unlink on launches.json. PruneLogsKeeping walks the log folder with opendir, fstatat and unlinkat. SpawnEmulator uses posix_spawn with a filtered environment and reset signals. LaunchEmulatorWatched forks a waiter that reports back over a pipe. LogDirectoryProblem and ProcessIdentity read stat results and /proc. StopEmulators builds a lambda around getpgid and kill. Most passages have their own `#else` fallback, so the file really describes two programs at once.

My plan is to move every one of these platform pieces behind a private header, instances_p.h, and keep only portable calls in this file. Inside the file, RecordsLock, PruneLogsKeeping, SpawnEmulator, LogDirectoryProblem, ProcessIdentity and LaunchEmulatorWatched go away. Where the file still needs a platform answer, it asks for it by a narrow name. IsOwnPlainFile tells ReadRecords whether launches.json exists and whether it is a plain file of the user's own. RecordsOwner gives the uid that processes must belong to. SignalEmulator sends the polite or the forced stop to one record and adds any failure to the list. Passing a bool force instead of SIGTERM or SIGKILL keeps signal numbers out of the shared code.

The other possible move would leave the helpers here and only gather the `#ifdef`s into a few functions at the bottom of the file. I prefer the split because the same need exists elsewhere. The monitor has its own pidfd and waitid code. The config store has stat and directory flock code. The option runner has fcntl and write loops. The single-instance code has geteuid and mkdir checks. Those files should call the same kind of platform functions: OpenProcessHandle, CloseProcessHandle and ReapEnded, plus ReopenClosedStandardStreams and WriteStandardOutput in platform.h. The moved code still needs a few things from this file. So RecordsPath and IsLogName leave the anonymous namespace, and that namespace now opens after RecordsPath and closes after SafeFilePart.

The edge cases need care. In ReadRecords, a missing file must still return an empty set without a warning. A file that exists but is not a plain file of the user's must still be warned about and removed. I switch from unlink to QFile::remove, which probably removes a symlink itself rather than its target, but I need to confirm that. On the non-Unix side, StopEmulators used to refuse outright with "cannot be stopped here". Now it always goes through SignalEmulator, so the non-Unix implementation has to report the same failure and not pretend to succeed. The lambda must also keep skipping records that have already ended, because IsRunning is checked right before signalling.

The other parts of StopEmulators stay as they are: the grace loop, the forced pass over records still running, the two-second final wait and the call to RunningEmulators. The owner still has to come from the records file's owner, falling back to the effective uid, so that root stopping a user's emulators behaves as before. That is for the implementation of RecordsOwner to preserve.

Tests should pin down four things. ReadRecords must replace a launches.json that is a symlink or a folder and must leave a missing one alone. IsLogName must still accept a name like "20261207-101530-123-Profile_name.log" and reject others. Pruning must never remove a log named in a running record. A stop against a record whose process has already ended must count it as stopped, not as a failure. Beyond that, a build on a non-Unix target is needed to show the shared file compiles with no platform headers at all.